Logos and stickers are accepted up to 8192 pixels a side, and the renderer works on them at that full size for every frame. A large or 16-bit logo therefore costs far more per frame than it needs to. Separately, a small progressive JPEG can repeat its scans hundreds of times and take a long time to decode even though its header looks harmless.

What's wanted:
- Pictures used for compositing arrive as 8 bits a channel, with the long side at most 2048.
- A huge JPEG is decoded at a reduced size rather than at full size.
- Small 8-bit pictures come through exactly as an unchanged read would give them.
- Any JPEG with more than 64 scans is refused before decoding, with a clear message.

Today `read(path, flags, max_side)` checks the picture's declared size from its header before decoding. The header is parsed with libpng, or for JPEG with libjpeg through `jpeg_size`. `PrintRenderer` calls it with `cv::IMREAD_UNCHANGED` and `kMaxLogoSide`, and keeps whatever comes out. That bounds dimensions but not the work. An 8192-square logo is composited at full size on every frame. A file that passes the size check can still be expensive to decode: a progressive JPEG decodes in proportion to its scans, and nothing counts them.

I'll add a `read_working(path, max_side, working_side)` for logo and sticker use. Its contract is 8 bits a channel and a long side reduced to 2048 by default, or to a smaller working side when the caller asks. A huge JPEG should be decoded reduced rather than decoded full and then shrunk. So `jpeg_size` will also report `num_components`, which lets me choose the reduced decode and the output type (grey stays one channel) from the header. For 16-bit PNGs I'll probably shrink first and only then convert with a 1/257 scale, keeping alpha. That order bounds the large intermediate.

Small 8-bit pictures must be bit-identical to an unchanged read. Reduction is therefore conditional on the long side exceeding the limit, and a 2048-pixel side is left alone.

For the scan bomb I want a count before any decode. The tempting approach is to search the bytes for the SOS marker pair, as a quick check does. That fails on files whose APP segments hold an embedded thumbnail, because those segments can contain the same bytes many times. Instead `jpeg_scans` walks the layout:
- Length-carrying segments are skipped by their declared length.
- Fill bytes and the length-free markers (TEM, SOI, RST0–7) are stepped over.
- After each SOS, the entropy-coded data is skipped to the next marker that is not a stuffed zero, a fill or a restart.

The count stops at limit + 1, so a bomb is not walked to the end. Anything that breaks the layout simply ends the count, and the decoder judges it; the count is a cap, not a validator. Both `read` and `read_working` go through the same byte check. The refusal reads "<path>: the JPEG has more than 64 scans", and exactly 64 is still accepted.

Beyond this file, `PrintRenderer` switches to `read_working`, and its header comment now says the logo arrives at 8 bits with the long side reduced to 2048. The sticker path probably needs the same switch, and that still needs a look. I also need to confirm callers relying on `header_size` still compile once the picture-file source is reorganised.

The tests should pin down:
- Unchanged pixels for small 8-bit PNG and JPEG inputs, including a 9×2048 edge case.
- A 16-bit wide picture reduced to 2048×5, with each half's colour and alpha surviving the 1/257 scale.
- A small 16-bit picture turning into white 8-bit.
- Sizes and types for an 8192 alpha PNG, JPEGs that only declare 8192 with a tiny body, a wide grey JPEG (2048×123, one channel) and a 4097×4100 colour JPEG (2047×2048), with colours close to the source after reduced decoding.
- A smaller working side giving 360×120 from the 720×240 logo.
- For scans: a ten-scan progressive JPEG, the same with an APP segment full of SOS bytes, and 64 scans all read at 32×32 through both entry points; 65 and 1000 scans refused with the exact message.